The reader keeps two separate settings for the maker's web server: one in Resolution for the web pages and the tell-a-friend script, and one in Various for the page links and the version check. The bookstore search address is also fixed. All of the maker's addresses should be built on one configurable site, so that tests and deployments point every link at a single host.

Right now Resolution's header declares ResolutionSetWebHost and ResolutionGetWebHost, a host in "https://host" form that tests point at a loopback server, with null restoring the built-in one. Various already offers VariousSetWebSite and VariousGetWebSite in the same scheme-and-host form. On that one, null or an address of VARIOUS_MAX_SITE bytes or more falls back to the built-in site. Two knobs for one server can drift apart, and the reviews search in Load uses a hardcoded bookstore address that neither knob reaches. I'm dropping the Resolution pair rather than keeping it as a wrapper. The Resolution page code should then read VariousGetWebSite directly, which I still need to check in its source. The header comment on ResolutionGoToWebSite will say the pages and the tell-a-friend script lie on that site.

Load's search address becomes VariousGetWebSite plus a "/bookstore/search" path, each appended in turn with the same fits check. Various.h's comment should list everything built on the site. Every test that called ResolutionSetWebHost moves to VariousSetWebSite and includes Various.h: the tell-a-friend, startup dialog and options tests. Tests should check three things. Pages resolve to the loopback base with the "m_" stem. The tell-a-friend URL is built on the site. Resetting to null yields an "https://" site again.